When a Microsoft app is updated, the update actions always open Microsoft AutoUpdate from the default install location. They ignore the path of the Microsoft executor they were given. So a configured location, or a test double's location, is never used. The opened application should be the executor's own AutoUpdate.

Right now `MicrosoftReel` has a public `autoUpdate` string member holding the default MAU2.0 path. `ActionsMiseAJour::mettreAJour` opens `MicrosoftReel().autoUpdate` by building a fresh real executor. It does not ask the `microsoft` executor it already checks for `disponible()`. The base executor interface has no way to report the application path, so the action can't ask. That is the cause. I'll add a pure virtual accessor on the Microsoft executor interface and make `MicrosoftReel` keep the path privately. It takes the path as an explicit constructor argument that defaults to the usual location. The test double returns its own distinct path.

The tests must follow. The action test should expect the opening of the banc's executor path, not the hard-coded one. That proves it no longer falls back to the default. The executor unit test builds `MicrosoftReel` with the temp-folder path, not by assigning the member. It also checks that the default `autoUpdate()` is still the usual MAU2.0 path and that `msupdate()` stays inside it.